Grading misses the most common student slip: a comparison that is off by one exactly at its constant, such as LTE where LT was meant, or EQ(x, 31) for EQ(x, 30). Boundary values are generated only when `--edge-values` is passed, so by default such a submission is graded right. They should be used by default, with `--no-edge-values` to turn them off. The JSON report should also carry more. It should give both result headers, so a result of other columns can be seen. It should add an English meaning next to each failure reason. With `--points`, it should give each verdict's points.

Today the settings leave boundary values off unless a flag turns them on, so the generated data sets rarely hold a record whose value is the constant of a comparison or one beside it. For an exercise over the table t(x int) with records 10 and 50 and the reference select(t, LT(x, 30)), the slip LTE(x, 30) agrees on every given record. It differs only on a record where x is 30. The EQ and NEQ slips move the constant by one, so the data must hold 30 or the moved constant, 31 or 29. Making boundary values the default is the fix. I keep the settings field edgeValues and have its default become true. The command line then offers `--no-edge-values` in place of `--edge-values`.

The test should pin both directions for all six comparisons. With default settings, each slip must be graded kWrong. With edgeValues set to false, the same slip must be graded kRight, which shows that it is the boundary values that find it. Each assertion carries the slip's text, so a failure names the comparison.

The JSON report currently lists a result's records without its header. The existing test looks for "got" starting directly with "0", "1". That hides the most useful fact when a submission projects the wrong column. I want each shown result in the JSON to begin with its header, just as the text report already starts with asLetters(outcome.header). The existing expectation then changes to begin with "t(x char(9))". A new test grades project(t, y) against project(t, x) and expects "result(x int)" on one side and "result(y char(4))" on the other. The 20-record cap still applies. I am replacing the private kShownRecords with a shared kReportedRecords, probably so other code can use the same limit.

Failure reasons come from the evaluator in Hungarian, for example "Hibas projektalas: z". A grader reading the JSON needs an English "meaning" next to each "reason". The test checks that it reads "project lists a column that its operand does not have". Points are an optional third argument to writeReportJson. The report shows the verdict and the points it earns, such as "verdict":"wrong","points":1 for Points{5, 1, 0}. The worker encoding has to pass the points through as well. With `--points`, the exit status becomes 0 once every submission is graded, because a wrong answer is an expected outcome there, not an error.

Parsing the `--points` value needs a strict reader. Items are comma-separated, in any order, and name a verdict that has a verdictName. Any verdict left out is worth 0. The reader must reject an empty string, a missing "=" or number, a repeated or unknown name, and a sign. It must also reject an exponent, more than two decimals, a trailing comma, a lone ".", and two dots. The number's length is capped at 12 characters. The test lists exactly these bad inputs and two good ones in different orders, so the parser cannot quietly accept a malformed grading scheme.